When a self-test scenario runs, the program or its dialogs (a file Open dialog, for example) can change the current folder. After that, the report file and the relative file names in the scenario's steps resolve against the wrong folder. They should resolve against the folder the program started in. That way a run writes its report where it was asked to, and its file checks look where the scenario author meant.

Today StartWinSelfTestFromEnvironment takes RK_SELF_TEST_REPORT, or the scenario name plus ".report", and keeps it as written. If it is relative, the report lands wherever the current folder happens to be when the run ends. The expect-file steps have the same problem, so I also need to pin down the starting folder for them. While starting up, I resolve g_reportPath with GetFullPathNameW. I only accept the result when it fits the MAX_PATH * 2 buffer; otherwise I keep the path as given. Then I read GetCurrentDirectoryW under the same bound and pass it to SetSelfTestBaseDirectory.

Changing the current folder back after each step would also work, but it fights the dialogs. Capturing the folder once is simpler. The step code has to join relative names onto that base in FullPath, and expect-file, expect-no-file and related steps have to go through FullPath. A test should have a step change the current folder, then check that both the report and the expect-file lookups still use the starting folder.